The help text says the --home default is "the executable's folder", which is generic and may not say where settings, lists and the error log actually end up on this machine. Users reading --help should see the real default folder path so they know which directory the program will use.

Right now UsageText takes no arguments and returns one concatenated string literal. The --home line describes its default only as "the executable's folder", so the user can't tell from --help which directory that is. I want the real default shown. UsageText stays a pure formatter, and the caller, which already knows how the home folder is resolved, passes that path in as homeDefault. That way UsageText doesn't have to work out the executable location itself, and it's easy to test with any string.

Since the string is now built at runtime, the literal run before the --home default becomes an explicit std::string. Then homeDefault and a newline are appended, and the remaining adjacent literals join as one literal onto that result. Every caller of UsageText has to pass the argument now, and I still need to find those call sites. A test should check that the given path shows up on the --home line, right after "default: ", and that the lines around it are unchanged. Paths with spaces go in verbatim; nothing is quoted.